Building code that fills in `Rotation` or `CodebookOptions` with designated initializers and leaves out `blocks` or `rotation` produces missing-field-initializer warnings under strict flags. This breaks `-Werror` builds. Leaving those fields out should compile cleanly and still mean "empty" and "no rotation".

Today `Rotation::blocks` and `CodebookOptions::rotation` have no default member initializer, unlike `bits`, `group_size` and `share`. When a caller writes something like `CodebookOptions{.bits = 2}` or `Rotation{.seed = 7}`, the omitted members are still value-initialized, so `blocks` ends up empty and `rotation` ends up disengaged. The behaviour is already right. The problem is that GCC's `-Wmissing-field-initializers` (and probably similar linters) flag members that lack an explicit default, which trips `-Werror` builds in user code.

The smallest fix is to give both members an explicit `{}` default. That leaves the structs as aggregates, so designated initialization keeps working, and their meaning does not change. Adding constructors would break aggregate init, so I avoid that. `Rotation::seed` still has no default; it probably deserves a look too, since `Rotation{.blocks = ...}` could warn the same way. A test should be a compile check under `-Wextra -Werror` using designated initializers that omit these fields. It should also assert that `blocks` is empty and `rotation` has no value.